The filter that lets unchanged lines skip the decode/encode round trip keeps its own copy of what every edit looks for. It knows the "<!--" and "-->" rules of the comment edits, the replace search texts, and the anchor's case-folding quirks. It reads these straight from the conversion options, and it tracks the comment states as bare integers. Whenever an edit's matching changes, the filter can silently drift and start passing lines the pipeline would rewrite. Each edit should be the one that says what it looks for, and the filter should only encode those texts and search for them.

Today the constructor takes ConversionOptions and rebuilds the rules of each edit by hand. It adds "<!--" whenever restore or removal is active. It adds "-->" (and "<!--" too if removal is on) for the inside-restore set. It adds every non-blank replace search. For a case-insensitive anchor it adds the anchor itself plus the Kelvin sign if the anchor holds a k and the dotted capital I if it holds an i, and it gives up if the anchor holds a byte at or above 0x80. Only two NeedleSets exist, outside_ and insideRestore_. Removal inside a comment is special-cased in unchanged() with stripState == 1. This duplicates logic that belongs to the stages, and the integer states are easy to mix up.

I'll build the filter from the LinePipeline instead. The pipeline already knows which stages are active, so it can gather what each stage reports into EditTriggers for a given CommentStates. The filter walks all four combinations of restore and removal, in or out of a comment, and keeps one entry per combination. Each entry is an everyLine flag plus the encoded texts. A stage that cannot state its triggers as texts marks the result not listable, and the filter then becomes unusable. That covers the non-ASCII case-insensitive anchor without the filter knowing about anchors. Two edits may want the same text, such as "<!--" from both comment edits, so I'll drop duplicates by encoded bytes plus the case flag. The UTF-16 and non-ASCII-transparent early exit stays.

unchanged() takes CommentStates, returns false when the matching entry's everyLine is set, and otherwise checks that entry's texts. The tests need to build a pipeline first and pass CommentStates. The randomized test should keep checking that a passed line comes through unchanged and that neither comment state moves. The Big5 case and the rejection of "</bÖdy>" should still hold.